The conversion code reaches straight into the tag-writing code: it writes each closed piece's tags itself and builds the comments for pieces cut without re-encoding. That ties the conversion to the tag units, so it cannot run or be tested without them. A piece copied without re-encoding also gets its tags twice: once as comments while it is written, then again by a tag pass on the finished file. I want the conversion to get its tag behaviour from outside. Without it, pieces simply carry no tags. Each copied piece should be tagged once, through its comments.

Today Conversion pulls in the output-tags header and calls copyTagsToOutput in four places. These are when endRun keeps the last open piece, at the end of splitPiece, at the end of copyPiece, and inside the parallel writePiece once the output file exists. copyPiece also passes oggOutputComments(row.tags) to m_cutter->writePiece. So a copied piece gets its comments from the cutter and then gets the whole tag step run over the file it has just committed. The dependency is hard-wired, and the copied path does the work twice.

I plan to turn both tag steps into public std::function members beside the existing onOutputStarted and onOutputClosed callbacks. One tags a closed piece from its path and FileTags. The other returns the comment list for a copied piece. A small private tagPiece helper calls the first only when it is set, and the other three call sites use it. copyPiece passes the comments step's result if that step is set, or an empty QList<QByteArray> if not, and it no longer runs a tag pass afterwards. I prefer this to keeping a static free function with a switch inside it. It follows the callback pattern the class already uses, and it lets whoever builds the Conversion decide whether there are tags at all. The wiring code (connectTagSteps, going by the header comment) still needs a look so that it sets both members to the tag units' functions. Otherwise runs in the app silently lose their tags.

The parallel path is the awkward part. writePiece is a static member today, and the worker lambda captures only shared and row. To reach tagPiece it becomes a const member function, and the lambda also captures this. The tag callback then runs on worker threads, so it must not depend on state that only the main thread owns. I note that in the header comment. tagPiece is const and only reads the std::function, which stays unchanged during a run. An unset step means no tags and empty comments, and that should not throw. The "listed even when its tags fail" behaviour in writePiece stays, because p.complete is set before tagging.

Tests should pin down four things. A run with neither step set produces pieces and no tags. A run with a recording tag step sees each split piece once, including pieces written by parallel workers and the piece kept by endRun. A copied piece asks for its comments exactly once and never reaches the tag step. When no comments step is set, the cutter receives an empty list.